The condition pushdown decides which fields are text by listing the String and CString types itself. If that list drifts from the field codec's own idea of text, ordering comparisons on text could be handed to the database, which does not order text by the program's rules. Text-ness should have one authority.

Right now, when a filter condition compares a field number against a fixed expression, the code looks up the field's FieldDesc. If the field's type is String or CString and the operator is anything other than Op::Equal, it gives up. The reason is that text orders by the program's own rules, so only equality can go to the database. The weakness is that this class keeps its own private list of what counts as text. The codec in field_codec.h already owns how fields are encoded, so it is the natural place to answer that question. Adding more types inline here would just repeat the duplication.

So I include field_codec.h and ask files::isTextField(f.type) instead. Equality on text is still pushed down, and non-text fields behave as before. Any type the codec treats as text now falls under the same restriction, which probably matches the intent. Other places that test String or CString for the same purpose still need a look. A test should check three things: a less-than condition on a string field is not pushed down, an equality condition on it is, and a less-than condition on a numeric field is.